When a track, waypoint or POT route file is imported and the reader has quietly converted it from the other code page, nobody finds out. The names may now look different from what the user expected, and nothing hints at the reason. The user should be told that a conversion took place. The command-line import should print a note that names the input file. The GUI import should show a status-bar message with the file name. Silent re-encoding of names is confusing, and users need a clue to understand it.

Today ImportTrack, ImportWaypoints and ImportPotRoutes each call their reader: readTrackFile, readWaypointFile or readPotRouteFile. Each passes the read's problem, and for tracks also its notes, back through optional out-pointers, and then stores the data. The read results probably already carry a `converted` field saying whether the text was in the other code page and was converted. The import functions discard that field, so callers have nothing to report.

I'll add one more optional out-parameter, a `TextConversion*`, to each of the three functions. It defaults to nullptr in the header, so existing callers that pass only the leading arguments still compile. Each function copies `read.converted` through it. This follows the same pattern as `problem` and `notes`, and it keeps the import layer free of any UI. The alternative is to report through UserPrompts inside these functions, the way reportReadProblem does. I reject it because the command line and the GUI want different outputs: a stderr line versus a status-bar message. I copy the value before the early return on a problem, just as problem and notes are set first. The command-line caller checks the problem before reporting, so a failed read there never produces a conversion note.

The callers in runImport and RunImportExport must pass the new pointer. In RunImportExport the track and waypoint calls now fill the leading out-pointers with nullptr explicitly. GPX imports leave `converted` at None. Tests should pin down two things. A converted file sets the out-value for each of the three kinds. The CLI prints the conversion note only on success.